When a program forks while another thread is inside a module call, the child inherits that call's blocks and arrays in the host's counters. The call never ends in the child, so those counts never come down and its accounting is wrong. Every module should stay callable in the child, and its counters should reflect only what lives there.

Right now the ledger only knows each thread's current call through a thread_local pointer, plus the `outer` chain from each record. Nothing under the lock lists every call in progress across threads. A forked child therefore has no way to find, let alone discount, the records left behind by threads that did not come along. I'll keep an intrusive doubly linked list of calls in progress on `Ledger`, headed by `callsInProgress` and guarded by the same mutex. The CallRecord constructor links itself in under the lock, and `endCall` unlinks it. Each record also carries the thread it runs on, via `thisThread()`, which returns the address of a thread_local marker. With that, fork handling can tell which calls belong to the forking thread. I'm choosing an intrusive list over a separate container because it needs no allocation in the constructor and cannot fail partway.

The unlink in `endCall` has to handle a record at the head of the list, and it clears both links afterwards. A test should fork while another thread holds a call open. In the child, every module should be loaded and called with the parent's outcome, no change in `blocksLive` across each call, and zero live blocks and bytes at the end. The child should finish by SIGKILL so a leak checker does not count inherited memory against it.